Several test files each carry their own private copy of a test clock that wraps a manual clock and reports every sleep to the test. The copies have drifted apart: one records sleeps under a lock, one passes the sleep count to its callback, others record nothing. There should be one shared test clock that every suite uses, so that the copies stop diverging.

This test file defines its own ObservedClock in the anonymous namespace. It wraps a ManualClock, records each sleep in a vector guarded by a mutex, calls onSleep with the duration, and offers SleepsOf to count sleeps of one length and Forget to clear the record. The other suites hold near-copies. The read/write suite exposes a public sleeps vector and calls onSleep with the sleep number. Two others only forward onSleep, and one of those also has Advance. I want one class in a shared test-support header, in zelpro::testing_support, pulled in with a using-declaration. That way the test bodies can keep saying ObservedClock, though the read/write tests still need edits.

The shared class has to cover what every caller uses. That means recording under the mutex, because some clocks are shared across threads, and it means SleepsOf, Forget, a Sleeps() accessor, Advance, and an onSleep callback that takes the duration. I keep the duration form over the sleep-number form, since more suites use it. The read/write tests can get the number by reading Sleeps().size() inside the callback, so the sleep must be recorded before the callback runs. Sleeps() should probably return a copy taken under the lock. If it did, the callback would not be holding the mutex when it reads the record. This file should behave the same afterwards: its SleepsOf counts and Forget calls should pass unchanged. Tests of the shared clock should pin down that a sleep is recorded before onSleep is called, and that Forget empties the record.